When the page's web process dies because it crashed, was killed, or ran out of memory, the main window is left with a blank or frozen view and nothing to explain it. The client should show its own page in the view instead. That page should say the page has stopped, give the address, and offer a Reload button. The reason should also appear in the status bar and the diagnostic log.

Separately, the main window needs a way to reload while skipping the cache for Ctrl+F5, and a way to end the page's full screen so that the page itself is told.

Today the WebView constructor wires up load-changed, decide-policy, create and button-press handlers, but nothing reacts to the web process ending. A crash just leaves the widget dead. I'll add a static OnTerminated for "web-process-terminated" and ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since our own termination isn't a failure. For other reasons I load a small HTML page in the view, escaped with g_markup_escape_text, whose button calls location.reload(). I probably pass the dead page's URI as the base, so that reloading returns there. The memory-limit case should get its own wording. A native GTK overlay is the alternative, but keeping everything inside the view is simpler and the page can be reloaded from inside itself.

The status text has a timing problem. Loading the replacement page commits a navigation, and the DISPID_NAVIGATECOMPLETE notification probably clears the left part of the status bar. So I keep the reason in endedReason_ and send it as STATUS at WEBKIT_LOAD_COMMITTED, right after the navigate-complete notification, then clear it so it shows only once. The new GtkMainWindow key handling needs ReloadBypassingCache and LeaveFullScreen. LeaveFullScreen runs document.exitFullscreen() rather than unfullscreening the window, so the page hears about it.

Tests should pin down these points:
- A non-API termination shows the replacement page with the address escaped.
- The status reason appears once, after the commit.
- An API termination does nothing.